Processing commands from the menu change the picture with no way back. A mistaken filter, effect or adjustment can only be recovered by reopening the file. Users need to undo and redo these edits, whether the command ran on a selection or on the whole picture.

Right now RunProcessingCommand extracts the region through RegionSwap and runs the dialog step. On cancel it calls RegionSwapCancel. Otherwise it runs the engine, commits the swap and marks the document modified. Nothing keeps the pixels from before the engine ran, so an undo stack has nothing to restore. The best place to capture them is inside this function, after prepare and before apply. At that point the user has confirmed the dialog and the region is known. I plan to take an optional EditHistory pointer that defaults to null, so existing callers such as batch or CLI paths probably keep working unchanged. Only the menu path passes PictureHistory.

The captured rectangle is swap.clipped when there is a region, and the whole picture, from 0,0 to width-1,height-1, when there isn't. If the engine fails, the pending change has to be dropped with HistoryDropChange before cancelling the swap. Otherwise a stale step could leak into the history. HistoryCommitChange must run after RegionSwapCommit, because the step needs to see the pasted-back pixels. A cancelled dialog must not start a change at all. Tests should pin three things: a cancelled dialog leaves the history untouched, a failing engine leaves no step, and a committed command records exactly the clipped rectangle.